The viewer's serve mode needs to read the line and train descriptions the same way the terminal watch mode does, reporting failures alike. Today that read step is private to the watch code, so a second loop could only copy it.

Right now `ReadNow` sits in the anonymous namespace of the watch source. It fills a `DescriptionsRead` with the texts from `ReadDescriptionTexts`, or with the failure message when the read fails. `WatchAndCompile` hands it to `RunWatchLoop` through `hooks.read`. The viewer's serve-and-compile loop is built on the same `WatchHooks` and `RunWatchLoop`, so it needs exactly this read function. Copying it there would let the two diverge on how a failed read is reported. I would rather move it out of the anonymous namespace and declare it in the watch header next to `RunWatchLoop`.

Since it becomes public, the name `ReadNow` is too vague. I'll call it `ReadDescriptionsNow` and update the lambda in `WatchAndCompile` to match. Its behaviour stays the same. A test worth adding calls it directly: readable files give texts and an empty failure, and a missing description file gives a non-empty failure.